The collection benchmark builds its own list view with a hand-copied set of column titles and widths that mirrors the collection tab's list. If the tab's columns change, the benchmark silently measures a different layout. Both places should share one definition of the collection list's columns.

Today `CollectionBench` creates its "ListView3" list with nine literal columns: Card Name through Total Value, plus a final untitled 40-wide column. The `CollectionTab` constructor repeats exactly the same list. Nothing ties the two together, so a width or title change in the tab would not reach the benchmark. The benchmark's read and parse timings would then come from a list the application no longer builds.

I will give `CollectionTab` a static function that returns the column vector. The constructor and the benchmark will both call it. It has to be static because the benchmark has no tab instance. Building a whole `CollectionTab` just for its columns would pull in a file chooser, a message box and widgets. The header then needs the `ListColumn` type, so it includes the list-view model header, and the benchmark includes the tab's header. I will comment that the untitled last column holds the picture path, since that is easy to drop by mistake. A check worth keeping is that the benchmark's list still has nine columns with the same titles and widths as the tab's.